The photo library decodes its files with libvips just as the folder scan does. Nothing yet checks that a file named like a photo, whose bytes only one of libvips's untrusted loaders (a vector drawing or a netpbm bitmap) would read, is refused there as it is in a folder. That refusal should also not depend on which side started libvips. The same bad pictures should be reusable by both test suites.

Right now the image loader test writes its untrusted samples inline. One is "vector.jpg", an SVG body. The other is "netpbm.png", a P6 header followed by twelve bytes. The photo library tests have no way to get the same bytes without copying them. I want a single source so that both suites stay in step. In the fixtures header I'll declare a small UntrustedPicture struct holding a name and bytes, plus an untrustedPictures() function that returns a vector of them. I'll include the vector header for it and move the two samples into the fixtures source.

The loader test then loops over the fixture to write the files. Its list of expected names stays as it is. A new library test should write each picture and check that ImageDecoder::decodeFile fails with unsupportedFormat. It then adds the file as an asset and expects no thumbnail and no preview. That pins down the refusal on the library path, whichever code started libvips.